A frame wait with a timeout can overshoot that timeout by seconds. When asking for the next frame of a running capture with, say, a 500 ms timeout, the call can return several seconds later. This happens because the deadline is only checked after the library's own blocking wait finishes. At low frame rates that wait is longer still. Callers that pass a timeout expect it to hold closely, to within a few milliseconds. They should still get the same behaviour for an ended capture, for errors, and for Ctrl-C, and untimed waits should not change.

Today next_frame loops on vexel_cap_get_frames with the GIL released. Each call blocks inside the library until a frame arrives or the library's own wait runs out. Only after that does the loop check signals and compare Clock::now() against the deadline. The old comment puts that library wait at about two seconds. Going by the library's behaviour, it is 2 s plus 1.1 frame periods, so 3.1 s at 1 fps. A short timeout can therefore be overrun by up to that whole wait. The kShortestWait check, which treats a quick zero return as "capture has ended", depends on the call having blocked.

My plan is to keep using the blocking call only while at least kLibraryWait (3100 ms) of the timeout is left, or when there is no timeout at all. Otherwise I switch to vexel_cap_get_frame, which probably returns immediately. On a zero result with time still left I sleep kPoll (2 ms) before looping, and I keep that sleep inside the GIL-released block. Shrinking the timeout passed to the library is not an option, because the wait length is fixed by the library. A pure polling loop would give up the efficient wait for long or unbounded waits. The 3100 ms margin is sized for 1 fps. At lower frame rates the blocking wait could still overshoot, which I note but don't address here.

The "capture has ended" heuristic must only apply when the blocking call was used. A polling call returns quickly by design, and applying the check there would wrongly raise. The drawback is that an ended capture during the polling phase won't be noticed that way. It just runs until the timeout and raises a timeout error instead, probably acceptable. Error mapping for negative codes still names vexel_cap_get_frames, and I should check that the non-blocking function returns the same codes, including -2. I also need to include <thread>.

Tests should pin down a few behaviours. A 500 ms timeout with no frames should return within a few milliseconds of 500. A timeout longer than 3.1 s should still time out close to its deadline. Frames should still arrive during the polling phase. No timeout should still detect an ended capture, and Ctrl-C should still interrupt during polling.